The decoder's framing checks (short head, wrong preamble or sync byte, too many blocks, bad checksum, misnumbered or unmarked blocks, truncated or missing blocks) are spread over four tests that each check the results differently. Some cases look only at the HRM text, few look at the CSV text, and only one case shows that leftover text from an earlier run is cleared. I want every framing case held to the same standard: the right valid flag, the exact message in both the HRM and CSV texts (or none), the compatibility text always emptied, and nothing surviving from a previous decode.

Right now four tests cover the framing. The head test cuts the stream to 20 bytes, corrupts byte 2 and byte 5, and then cuts to 21 bytes. It checks m_hrm against "\r\ninvalid Data Header\r\n" in the first three cases, but only the 20-byte case also checks m_csv, m_hrmCompat and m_valid. The twenty-block test decodes a 20-block stream, checks the sample count, then adds one lap and expects the "Internal Buffer too small (21 Blocks)!" message. The checksum test writes 0x34, 0x12 into block 3's CRC bytes and expects the CRC message. The last test runs renumbered, unmarked, truncated and over-announced streams through ExpectRejected with an empty message, and it is the only place where a good decode followed by a bad one is checked.

The problem is uneven coverage, not a decoder bug I know of. Each case checks a different subset of the outputs, and stale state is tested once. If a check path forgot to clear m_csv or m_hrmCompat, most of these tests would still pass. I want every case to assert the same things: m_valid, an empty m_hrmCompat, and exact m_hrm and m_csv texts.

I'll fold all four tests into one table-driven test. Each row gets a label, the bytes, whether it should be valid, and the expected hrm and csv. Two small lambdas build the variants: one sets a byte at an index on a copy, and one truncates. Before every decode the loop sets m_csv and m_hrmCompat to "previous". The rows run in order on one Document, so each row also starts from whatever the last row left behind. That makes the "report does not survive a failed run" check apply to every case. I could instead keep the separate tests and add the missing assertions to each, but that repeats the same five checks a dozen times, and the shared Document would be lost.

The expected texts differ in a way the table has to record. A header failure puts the message in m_hrm but leaves m_csv empty. The 21-block and CRC failures put the same message in both texts. The block errors have no message, so both texts are empty. For valid rows I won't pin the whole report. I'll only check that m_hrm starts with "[Params]\r\n". I'll skip m_csv there, because its contents depend on the samples. The CRC expectation still has to be formatted with snprintf from BlockCrc16 over the 15 bytes of block 3, since the correct value isn't a fixed constant.

Row order matters. "good" sits just before "renumbered", so a valid report is followed directly by a failed decode, as the old test did. The 20-block row is valid too, which gives the 21-block row a valid predecessor. The sample count of 120 needs the valid exercise, so after the loop I decode twenty.bytes once more and check ValidExercise()->SampleCount(). The ASSERT that twenty.bytes[8] is 20 stays, so the 21-block row keeps testing the limit.

Each EXPECT in the loop gets the row label streamed in, so a failure names its case. ExpectRejected is probably still used by the tests below this one, so it stays. I should check whether the snprintf header or anything else the removed tests used is now unused.